When the same scan file is given twice, `read_scans` only reports the duplicate after it has already parsed every file listed before it. Large or broken earlier files can slow this down or surface a different error first. The duplicate check should run up front, before any file is read.

Right now `read_scans` resizes `scans` and then runs one loop. Each pass first compares `files[i]` against every earlier name and then parses `files[i]` with `core::parse_point_file`. So a duplicate at position i is found only after files 0 through i-1 have been fully parsed and checked against `kMinScanPoints`. That wastes work. It also means a parse failure or a too-small scan in an earlier file hides the "is given twice." message, which is the cheaper and more basic problem to report.

I'll move the pairwise comparison into its own loop that runs before anything else, before the resize too. A duplicate then leaves `scans` untouched and no file is opened. The parsing loop stays the same otherwise. A test should pass a list where an earlier entry is unreadable and a later pair repeats, and expect the duplicate message.